When two desks have the same car owner open in the 차량정보 pop-up and both save, the second save silently overwrites whatever the first one wrote. Nobody is told that the record changed in between, so a corrected phone number, vehicle type or tonnage can vanish without a trace. Before writing, the pop-up should notice that someone else changed the owner since it was opened, name the fields that now disagree, and let the agent decide whether to overwrite. The 차종 and 톤수 lists must count as fields, not only the text boxes.

Today popCar passes MasterPopup only a name, a caption and a size. Its own ShowRow override uses a StoreTrap to read 차종 and 톤수 from the recordset and put them into the two combo boxes. SaveStatement builds the 차주수정 call from the text boxes plus the combos' currentText(), and SaveRecord hands that finished string to Write together with the success message. Write runs the statement with no idea what the row looked like when the pop-up loaded it, so a later save simply wins.

The base pop-up is gaining what is needed to fix this. Every bound widget becomes a field entry: the widget, its column, and a readable label. Call appends a version argument whenever one is known. The base constructor also takes a noun describing the record. All of that only helps if popCar joins in. The combo boxes are the problem today: AddChoice binds nothing, so 차종 and 톤수 would never be compared and a clash on them would go unnoticed. I'll pass the column name to AddChoice for both lists. The column doubles as the label, which reads fine here.

Once the lists are bound, the base can show them from the loaded record the same way it shows the text boxes. The new Shown and Display helpers already deal with a QComboBox, so the ShowRow override and the storetrap include can go. I still need to confirm that the base's load path really fills bound choices before I delete the override. If it doesn't, the two lists would open empty. In SaveStatement I'll use the base's Choice helper for the combo values instead of currentText(), so the saved value comes from the same place the comparison reads.

For saving, I'll call Save with a lambda that returns SaveStatement() rather than building the string up front and calling Write. The statement has to be built at the moment of writing. Only then can the base check for a clash first and, if the agent agrees to overwrite, build it again with the current version included. A string built beforehand would carry a stale version or none at all. popHwaju and popJuseonsa move to Save in the same way, which keeps the pop-ups consistent. popCar passes "차주" as its noun, probably for the wording of the question and of the "gone" messages.

Some edge cases matter. 톤수 has an empty first item, so a clash between "nothing" and a tonnage has to read sensibly; the base's Readable turns an empty value into "(빈 칸)". If the other desk changed many fields, the question names only the first five (MaxClashesNamed) so it still fits on the screen. If the owner was deleted at another desk, the save should say so and not report success. Whether 차주수정 accepts the extra version argument is a question for the procedure side, and I still need to check it.

A test should open popCar on an owner and then change 톤수 directly in the store, as another desk would. Saving a different 연락처 should then raise a question that names 톤수. Declining should leave the other desk's tonnage in place, and accepting should store the agent's values. A second case should confirm that a concurrent change with no real difference saves without asking. Another should check that 차종 and 톤수 still show the stored values on open, now that ShowRow is gone.